When a run would overwrite files of the list with their own results, nothing asks first, and the writes cannot be undone. Where the front end wants it, the user should be asked beforehand, and the default answer should be No. That way a stray Enter keeps the files.

Today the only Yes/No question in the Qt dialogs, askYesNo, builds a QMessageBox with Yes as the default button and sets no escape button. That suits ordinary questions. For "replace these files?" a reflexive Enter would destroy data. So the runner's new check before any writes needs a question whose default is No. I add askYesNoDefaultNo to the dialogs interface. Its base implementation falls back to askYesNo, so other front ends keep compiling. The Qt override then sets No as the default.

Adding a second copy of the box code would duplicate it. Instead I put the box into one helper in an anonymous namespace that takes the text, the owner and the default button. Both public methods call it. The helper also sets No as the escape button, so Esc answers No. The same escape setting then also applies to askYesNo. The test should press Yes on the new box and expect true. It should also check that the buttons are Yes|No and that the default is No.